When dayset cannot set the system date, it only says that root or CAP_SYS_TIME is needed. It does not tell the user how to get either. When it cannot keep the date on its own program file, it gives the raw reason and no next step. Users then get stuck. Both messages should name the concrete way forward, quoting dayset's actual file path. The second should do so only when the file belonging to someone else is the likely cause.

Right now SetClock returns kDaysetDone if the clock already shows the entered date. Otherwise it calls clock.SetToday. On a DosError it prints that root or CAP_SYS_TIME is needed, says the date is kept for the next run, and returns kDaysetKeptOnly. RunDayset then calls Restamp on ownFile. If Restamp returns a non-empty reason, it prints "Cannot keep the date in <path>: <reason>" and returns kDaysetFailed. Neither message tells the user how to fix it.

For the clock case, the fix is to pass ownFile into SetClock. The message can then suggest running dayset with sudo, or running "sudo setcap cap_sys_time+ep" once on that exact path. The path has to be the real one, so the user can paste the command. For the restamp case, I don't want to guess at every failure reason. The common cause is a copy installed somewhere the user doesn't own. So a small OwnedByUser helper compares st_uid with geteuid(), and the copy-to-~/.local/bin hint is added only when the owner differs. If stat itself fails, I treat the file as owned and give no hint, because the ownership is unknown and a wrong hint would mislead. The reason line is still printed first either way.

Return codes stay the same: kDaysetKeptOnly on clock failure and kDaysetFailed on restamp failure. Tests should check that the clock error text contains the setcap command with ownFile's path. They should also check that the ownership hint appears for a file owned by another user and is absent for the user's own file. That second check probably needs a fixture with a different owner, or a test seam.